Today the configuration loader reads the administrator password, the shop access key and the device token from the environment but leaves them there. Every process the desktop app starts later, including the web view's helper processes, inherits them. Each secret should be read once, kept in the config, and then gone from the environment. Ordinary settings should stay as they are.

Right now `Load` fills `AdminPassword`, `ShopAccessKey` and `DeviceToken` with `envText`, the same way it fills `ShopBaseURL` and `OnlineSiteURL`. Reading never removes the variable, so the values stay in the environment for the life of the process and pass to any child. I'll add a small helper in the anonymous namespace. It reads the value through `envText`, then calls `unsetenv` and returns the value. The name arrives as a `string_view`, so I build a `std::string` to get a null-terminated name. Only those three fields switch to the helper. `ShopBaseURL`, `OnlineSiteURL` and the other settings keep using `envText` and stay in the environment.

One consequence is that a second `Load` finds the secrets missing. I'll say so in the header next to `Load`. Any other code that reads these names straight from the environment probably needs checking. `unsetenv` also touches process-global state. `Load` should therefore run early, before threads or the window start, which is worth confirming at the call site. An unset or empty variable still gives an empty string, and unsetting a missing name does nothing harmful. The test should set all three secrets plus one plain setting and call `Load`. It should check that the values come through, that `getenv` returns null for each secret, and that the plain setting is still there.